Each pass builds the monitor lines for everything it queued before sending a single frame. Reading the filter controls, getting the date and formatting lines all happen while frames to the bus and to the clients wait. On a busy pass, such as one client sending hundreds of runs, this delays forwarding. The monitor window should keep showing exactly the same lines, but frames should go out first. A burst larger than the list's line cap should not insert lines only to trim them again straight away. The leftover `ending` flag on the bridge should also be removed.

Today runPass calls updateMonitor at step 10, before steps 11–12 transmit. It hands the monitor the live toBusQueue and toClientsQueue together with the sizes recorded earlier in the pass, so the monitor reads the new records in place. That only works because nothing has left the queues yet. The cost is that the frames wait for readFilter, currentDate and all the line formatting.

To move the monitor update after transmission, I need the records before the send steps consume them. Sending probably pops them from the queues. So at step 10 I copy the new tails into two FrameQueue values: toBusQueue from toBusSizeBefore to the end, and toClientsQueue from toClientsSizeBefore to the end. After sendToClients I call updateMonitor on those copies with start offsets of 0. The counts stay clientRuns and busFrames, and the newLines guard still skips the filter and date when nothing is new. I could instead keep the old call and defer only the flush, but that is what happens now, and it still delays the frames. Copying costs one pass's worth of records, which is cheap next to the toolkit work. One thing to confirm is that toBusQueue never ends a pass shorter than toBusSizeBefore. If it did, begin() plus that offset would run past end().

The GTK list also waits until flush() and then inserts every pending line before trimming to the cap. In flush I skip the leading pending entries beyond lineCount(), so only the ones that survive are inserted. Before relying on that, I need to check that the later pending entries are the ones the trim would keep. I am also updating the class comment, which still says flush runs after the frames are forwarded.

The `ending` flag is only set in endProgram. It probably has no readers, so I am dropping it from Bridge and from endProgram, and the build will show whether anything still uses it. Tests should check three things. Frames reach the bus and clients before the monitor is touched. The monitor shows the same lines, with the same counts, as before. A flush with more pending lines than the cap inserts only the lines the cap keeps.